The card session tests only ever run against the register held as files in the data folder: they read Baza/Anketi.dat and Baza/ArhAnket.dat straight off disk and build sessions without saying where the register lives. The register is meant to live on a server as well. So nothing yet checks that saving, appending, inserting, marking, deleting into the archive and navigating behave the same there. The session tests should run once against each kind of register and check the register's contents through the register, not through the raw files. Otherwise a server register could quietly diverge from the folder one.

Today every test here is a `TEST_F(Session, ...)`. After each command that changes the register it reads the register back with `t.readCards("Baza/Anketi.dat")` or `t.readCards("Baza/ArhAnket.dat")`, or compares raw bytes with `t.readFile`. That ties each assertion to the folder layout. A `CardSession` is now built with a register passed in, and `FolderRegister` is one kind of it, so the same session logic is meant to sit in front of a server too. Tests that open the `.dat` files by path would say nothing about that second home. They would either fail against it or, worse, pass by looking at files the server register never touched.

I want the fixture to be parameterised, `BothHomes`, so that `TEST_P` runs each case once per home. The fixture needs a `stored(RegisterFile)` helper that asks the active register for its cards in the main or archive file. The assertions then read the same whichever home is in use. I considered keeping `TEST_F` and adding a separate server suite, but that duplicates every scenario and lets the two drift apart. One parameterised suite keeps the expectations single.

A few checks need care. `AnArchivedCardIsNeverWrittenIntoTheRegister` currently compares the raw bytes of Anketi.dat before and after. A server has no such file, so I snapshot `stored(RegisterFile::Main)` as a vector of `TAnketa` and compare `cardBytes` of both. That keeps a byte-for-byte check of every record without depending on a file.

The session's accessor changes from `s->files().working` to `s->working()`, because the session no longer owns the main and archive files directly, only the working file. The blank session in the first test must also be given its register explicitly: `std::make_unique<FolderRegister>(emptyInst)`. That blank case stays on a folder register regardless of the parameter. It checks the session's start on an empty installation, not the home.

Some checks stay folder-bound on purpose. The test that no `.new` scratch file is left in Baza still looks at the directory, as does the check that Temp/RabAnket.dat ends up empty in the working and archive test. The working file is local in both homes, and the scratch check holds trivially when the register is elsewhere. Tests that are about the folder's index build, like the insertion-right-after-opening wait, probably should stay `TEST_F(Session, ...)`. They exercise `FolderRegister` internals such as `waitForIndex`.

The same renaming to `TEST_P(BothHomes, ...)` applies in the signals test file: showing, storing and marking, working and archive traffic, and the full card. Its one archive read also moves to `stored`.

What the suite should pin down: in both homes, overwriting the shown card keeps the count and changes only that card. An append with a clashing number gets a fresh one. Deleting into the archive moves exactly that card and shows the last one. Insertion lands after the anchor. Marking round-trips "уд". An archived card is refused and leaves the main register identical.